Several source files each define their own private copy of pi as a hand-typed literal constant. The file that paints the labelled reference charts (unit circle, pendulum) is one of them. These duplicates could drift apart or be mistyped, and they add clutter. Every angle calculation should take pi from one standard source, and every chart should look exactly as it does today.

The chart file declares `kPi` as a 21-digit literal in its anonymous namespace. It uses it only to turn degrees into radians: the 30-degree tick marks and the 50-degree radius in `unitCircle`, and the 25-degree swing in `pendulum`. The orbit code, the figures table, the Jupiter animation, the canvas arc and ellipse routines and the main calculator's `onCircle` each carry the same private constant. The C++20 standard library provides `std::numbers::pi` in `<numbers>` as a double. I prefer it to a shared project header with a single constant. It needs no new file, it is exactly the closest double to pi, and any literal that rounds to that same double gives the same value.

In this file I include `<numbers>`, drop `kPi`, and write `std::numbers::pi` at the three sites. The arithmetic stays `deg * pi / 180` in the same order, so no rounding changes. The other files get the same edit. In the figures file, `kDeg` becomes `std::numbers::pi / 180`. I should check that the build is set to C++20 or later on every toolchain. Otherwise `<numbers>` fails to compile. The existing image or snapshot tests for the charts should come out pixel-identical. The useful check is that the rendered unit circle and pendulum match the images from before the change byte for byte.